The source files don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and several statements are wrapped differently from how the formatter would lay them out. Bring this file and its siblings into line so that running the formatter produces no further changes and later reviews show only real edits.

In this file the includes list "engine/bracket_table.h" ahead of "base/convert.h" and "base/identity_card.h". A sorted block puts the base headers first. In CalculationReport::message(), the line that appends each uncomputed row breaks after the income text. The formatter would instead fill the first line up to the column limit and move only r.reason.toUtf8() to the continuation. Neither spot changes behaviour. The include order is harmless because each header should stand on its own, and the string concatenation is the same expression. The message text, the five-row cap and the trailing ellipsis all stay as they are.

I'm not hand-tuning the layout, because the formatter would undo that. I'm running the formatter across the project instead, which also fixes the same include order and wrapping in the tax engine, the rate table sheet and the main window. The one thing to check is that every header still compiles when included in its new position. Existing tests of the report text should pass unchanged.